When `line-sim --plot` gets a metric that is not a numeric summary figure, the error only says it is not a number figure. A mistyped name leaves the user guessing. The error should suggest the closest valid numeric metric names, the way a "did you mean" hint does.

Today check_plot_metric walks sim::record_keys() with std::none_of and looks for a key whose name equals the plot argument and whose number flag is set. If none matches, it throws a UsageError that says "not a figure of the summary that is a number" and nothing more. That is the whole problem. A user who typed a metric slightly wrong, or picked a non-numeric field, gets no pointer to what would work.

I want to reuse the existing helper sim::did_you_mean, which probably lives in did_you_mean.hpp and appends a suggestion to a message, so I need that include. The suggestions must come only from numeric keys. Suggesting a non-numeric key would just lead to the same error again. So I first collect the numeric key names into a vector, then test membership with std::find on that same vector, and pass it to did_you_mean. I assume the helper returns an empty string when nothing is close, which keeps the message unchanged in that case. That is worth confirming. A test should check that a close misspelling of a numeric metric gets a suggestion, and that a non-numeric key is not offered.